Any sink can be passed to rendering today, yet some pairings only fail once rendering is under way. A sink without a buffer throws when a written part asks it for room. A plain-text sink throws when a template hole reaches it. The kind of sink a document needs should be settled by the sink's type, so mismatches surface at compile time and plain sinks no longer carry methods they cannot serve.

Right now `TextSink` carries `reserve`, `commit` and `write_hole` as virtuals whose defaults throw `std::logic_error`. Every sink therefore claims to take text in place and to take holes. The mismatch only appears when a written part calls `reserve` on a sink without a buffer, or when the renderer hands a hole to a plain-text sink. I plan to cut `TextSink` down to `write` and add a `BufferedSink` that makes `reserve` and `commit` pure virtual. Holes get their own `HoleSink` next to the renderer, not in this header. Each subclass states what it can really do.

Keeping the throwing defaults and just documenting them would not fix anything, because callers would still compile against methods that fail. The renderer becomes a template over the sink type and gets two `render` overloads. With a `BufferedSink`, a hole throws. With a `HoleSink`, a written part throws. `TextAppender`, `PartWriter::write` and the test sinks move to `BufferedSink`. `render_script` goes away. The header now includes `<cstddef>` in place of `<stdexcept>` and `<string>`. A test should check that a hole renders through a hole sink, and that each wrong pairing throws `std::logic_error`.